The tests that run on the X11 test desktop under openbox fail now and then, mostly on a busy machine. A window mapped right after openbox comes up can stay unmanaged for good. The panel test sometimes presses Escape before the keyboard focus has really moved to the panel. The idle-time and window-request tests can also fail when a fresh Xvfb is slow to accept the first request. The test desktop should be ready before any test runs, and these tests should pass every time, so their failures point to real bugs.

Right now `runOnTestDesktop` starts openbox through a small `Openbox` class in this file. That class finds the executable, sets `DISPLAY`, sends its output to the null device and runs it in its own process group. `isRunning` only says the process exists. After the `QApplication` is created, the function waits until `windowManagerRuns` sees `_NET_SUPPORTING_WM_CHECK` on the root window, then runs the tests.

That property is the wrong signal. openbox sets it before it has finished starting. Anything that reaches it in that gap, such as a window mapped as soon as the property appears, goes into a queue of openbox's own. openbox only works through that queue when the next event arrives. So a test window can be left unmanaged with nothing to wake openbox up, and the test then fails in a way that has nothing to do with the code under test. Waiting longer on the property does not help, because the property is already set when the problem starts.

What I need is for openbox to count as running only once its startup is over. I'll move `Openbox` into a fake of its own, next to `XvfbDisplay`. It will hold the process and a started flag, and it should not be copyable, since it owns a process group. Its output can no longer go to the null device. Instead I'll read it until the point that marks the end of startup, with a time limit. The process helpers get a reader that returns the first whole line matching a predicate, and `firstLineOf` becomes the case where every line matches. Reading whole lines matters so a half-written line is never judged. Once `Openbox` itself means "finished starting", `windowManagerRuns` and the `waitUntil` in `runOnTestDesktop` can go. The error text should change too, because "not running" now also covers "did not finish starting in time", not just "not installed".

There is a second race in the panel test. Qt sets `focusWindow` from its own activation request at once, but key presses follow the server's input focus. That focus moves only after the window manager handles the request. I'll add `Outside::inputFocus`, built on `xcb_get_input_focus` and returning 0 when there is no reply. The test will then wait until the server's focus is the panel's window before it sends Escape. Separately, the idle-time and window-request tests use a 300ms limit against a server that has only just started. Their first call should retry with `waitUntil` until it gets an answer; the freeze check that follows stays the same.

For testing, the panel test should pin the server focus before the key press. The two Xvfb tests should still show that a frozen server fails in time. The desktop setup itself is covered by every test that maps a window and expects it to be managed, and those should now pass on every run.